Two failures in the native decode road need fixing. First, asking for binaural output with FLAC is refused whenever the decoded layout has more than 8 channels, even though the binaural rendering is always stereo. Second, running out of memory while opening or scanning the input lets an exception escape instead of producing a clean error and exit code. Both should be handled gracefully.

Today run_native_road compares info.output_channels against 8 whenever the format is "flac", unless a probe or channel diagram was requested. That check looks only at the decoded layout. With binaural set, the written file is stereo whatever the layout, so the check wrongly blocks a valid request. I am adding !options.binaural to that condition, with a comment explaining why. The rest of the FLAC rule stays as it is, so a non-binaural FLAC export above 8 channels is still refused with the same message. A test should pin both sides: binaural FLAC from a layout wider than 8 channels passes, and the plain FLAC case still fails.

For memory, the export path already reports its own shortages with its own exit codes. What is left uncovered is opening and scanning the input, where a large or hostile file can make an allocation throw std::bad_alloc. I could add checks at each allocation site, but I would probably miss some. Instead I am moving the body into an anonymous-namespace native_road and wrapping it in a single try/catch in run_native_road, which keeps its signature. The handler calls abort_outputs so nothing half-staged is left, prints "open: out of memory while opening the input", and returns 2. Because the catch also covers export, I should check that the export code catches its own shortages, so its exit codes are not replaced by 2.